Today every export is recorded by reading the payments back out of the upload file's text. The code re-decodes the bytes, splits them on "|" and takes fixed field positions, and it compares amounts by rounding text. The duplicate-export warning also depends on a program-wide history hook that the main window sets and clears. I want each page to hand over the payments it actually exported and have them recorded with the file. That way the export record and the earlier-export warning rest on the real data rather than on re-parsing text.

The main window now holds two listfile::Writer lambdas, batchWriter_ and salaryWriter_. Each one calls WriteUpload with its page name, and the record rebuilds the payments from the bytes. It does this through BatchPayments and a GB18030 decode that skips lines and picks account and amount fields. A Cents helper treats "100" and "100.00" as one payment. On top of that, exportchecks::SetHistory installs EarlierExports globally, and the destructor has to reset it. That is a fragile global with a lifetime tied to the window. I'd rather make Tmform implement one interface, payments::ExportRecorder. It would have Write(page, path, bytes, payments) and EarlierExports(rows) as overrides, and each page would get a reference to *this. The lambdas and the global hook then go away, and so does the need to clear it in ~Tmform.

Other files need to follow. The BatchPage and SalaryPage dependency structs take the recorder instead of a writer. exportrecord moves under payments and drops its text parsing. The pages must build the payment list they pass along, probably from their instructions and money types. Tests should pin down that the recorded payments equal what the page handed over, whatever the upload text looks like. They should also check that EarlierExports still leaves out this run's own exports.